Reading a profile's quality-report primaries in ProfileData goes through a separate path helper header. ProfileData should work out the report's location itself, the file next to the ".icm" profile, so the class no longer depends on that helper.

Today ReadQualityReportPrimaries calls QualityReportPath(m_FullPath) and gives up when that returns an empty string. Otherwise it passes the path to ProfileQualityReportParser::Load. The rule I need is small: only a profile path ending in ".icm" has a report, and the report's name is that path with ".icm" turned into "_Quality.txt". I'll inline that rule so the ProfileData source no longer includes the helper header. Whether the helper has other users, or can be deleted, still needs a look across the project.

I'll write it as an early return when m_FullPath doesn't end with ".icm". Then I copy the path and call QString::replace with Qt::CaseInsensitive to build the report path. The parser call and its error handling stay as they are.

A test should pin down three things:
- a non-".icm" path makes ReadQualityReportPrimaries return false without touching the parser;
- a normal "name.icm" path resolves to "name_Quality.txt";
- the primaries read from that file match the fixture.